Several widget test files each define their own small file-local helper that turns a state or node name into its interned name id. The copies are not even identical: some wrap the argument in a String before interning and some intern the raw C string. This duplication is noise, and the copies can drift apart. I want all these tests to get name ids from one shared place in the test support code. The expected values and what each test checks must stay exactly the same, and only the way names become ids should change.

Today the check box test file defines a file-local `id(const char*)` that returns `NameRegistry::intern(String(name))`. It uses this everywhere a name becomes an id. It names template parts in `addStatePart`, gives timed states through `giveState`, sets template names in the fixture and in the template-loading test, and states what shown state or fallback each assertion expects. The control node, list node and template collection tests each carry their own copy. Some of those copies call `NameRegistry::intern(name)` on the raw pointer instead of building a `String` first. Probably both forms intern the same text. Still, having four definitions of one conversion invites a subtle mismatch later, and it clutters every file with boilerplate.

The helper belongs in the shared support namespace as a single `testing::nameId`. The tests already live in the `testing::` world, using `FakeScene`, `FakeSceneManager`, `EventRecorder` and `testing::giveTimedState`, so a name-to-id helper there reads naturally. I could keep a local alias named `id` that forwards to the shared function. That would shrink this edit, but it leaves a thin wrapper in every file, which is the duplication I want gone. So I delete the local function and call `testing::nameId` at every site.

The list node test and the template collection test gain an include of `tests/support/SceneTesting.h`, so that header is probably where `nameId` lives. This check box file already calls `testing::giveTimedState` without a new include, so whatever it includes probably already brings `nameId` in. I should confirm it builds rather than assume. In the list node file, the rename of `kLeft`/`kUp`/`kRight`/`kDown` to `kListLeft` and so on suggests the shared header defines key constants under those short names. Pulling it in would clash or shadow without the rename. For this file I need to check that no local name collides with something the header declares.

One edge case is the fallback table test. A null replacement means -1 and must not be interned, so I keep the ternary `c.replacement ? testing::nameId(c.replacement) : -1` exactly as it is. Interning is idempotent, so calling the shared function many times for the same name, such as "NormalCheck", gives one stable id. The vector comparisons in the click and hover tests still hold. Names built at runtime in the list test, like the `"Element" + std::to_string(i)` ones, pass a `.c_str()`, so the shared helper must accept a `const char*`.

Beyond the four files above, any other widget test with its own copy of `id` should move over the same way. I'll search for remaining definitions that intern through `NameRegistry`. Leaving one behind would be harmless, but it defeats the point.

No test behaviour should change, so the existing tests are the check. Every assertion about shown states, fallbacks, template lookup and property round-trips must pass unchanged. The intern results must match what the old local helpers produced. That is also evidence that the `String` and raw-pointer variants interned to the same ids. A clean build confirms there is no leftover reference to a local `id` and no symbol clash from the newly included header.